Large blocks from the allocator for big buffers all begin exactly on a 2 MB boundary. When a scan reads several such columns side by side, their elements at the same index fall into the same cache sets. They evict each other and throughput drops. I want large blocks to start at varying offsets from their huge-page boundary, so that parallel columns spread across cache sets. The blocks should still be backed by huge-page-aligned mappings and still be fully returned when released. Behaviour on non-Linux builds should not change.

Today `allocate` over-maps `length + HugePage` bytes and finds the first 2 MB boundary inside. It unmaps the slack on both sides, advises huge pages, and returns that boundary. `release` simply unmaps the block pointer for the page-rounded size. Every large block therefore has the same low 21 address bits. Reading element i from several columns means hitting addresses that agree in all the bits that pick a cache set, which causes conflict misses in scans. I want to stagger the start by a small "colour": a round-robin counter of 16 slots, each 576 bytes apart. 576 is a multiple of 64, so every offset stays cache-line aligned. The counter is a relaxed atomic because allocations can come from several threads and only the spread matters, not the order.

The mapping length now has to cover `colour + bytes`, rounded to a page. I'll pull the rounding into a helper so `allocate` and `release` agree on it. The mapping itself stays 2 MB aligned and advised, and I return `aligned + colour`. While touching the trailing-slack size, I'll write it as `start + HugePage - aligned`; that's what the old expression reduces to. `release` no longer receives the mapping's base. The largest colour is 15 × 576, far below 2 MB, so masking the pointer down to the 2 MB boundary recovers the base. Then I unmap the page-rounded offset plus bytes, which matches the length `allocate` used. The alternative is storing the colour in a header or side table, but that costs space or a lookup, and masking is free.

Callers may rely on more than 64-byte alignment from large blocks; that still needs a look. A test should check several things. Successive blocks have different offsets modulo 2 MB, all multiples of 576. The full requested byte range is writable. Releasing unmaps the whole mapping, including the colour prefix. The offsets should also wrap after 16 allocations.